Exported plots (文件 -> 另存为) are copies of the plots' internal bitmaps. When a plot is zoomed, the picture holds only the part of the curve that is on the screen, and its size does not match the plot as displayed. An export should be a picture at the displayed size that holds the whole curve recorded so far, with its axes.

Right now exportPlots walks exportPlan and hands each item's PlotSurface to writeBitmap. That writes the surface's bitmap exactly as it is: its own pixel size, and whatever range the current zoom (hxfd or hxfd16) happens to show. So a long recording with a tight zoom exports as a truncated curve. My plan is to render a fresh image per item, exportImage(live, item, size), and write it with a writeImage that still picks PNG or BMP from the name. That needs the live curves, so I take live() once at the start. ExportItem also needs to say which channel or combined plot it is.

The console does not know the on-screen widget sizes, so exportPlots takes an optional shownSize callback. When none is given the size is empty and the bitmap's own size applies, so existing callers keep compiling. A test should check that each file has the size the callback returns and that the end of a 900 s curve lands in the right tenth of the picture even at kHxfdMin.